Closing an index file and opening it again costs more than it should. A close that keeps the file's state for the next open copies the header image and hands over every slot's layout one slot at a time. Every index file also carries a full set of slot layouts, even one that never builds any. Writing pages clears each buffer's tail of zeros again on every store, even when the reused buffer already holds those zeros. Close, reopen and page writes should do only the work they need, and the bytes on disk and the layouts seen must stay exactly as they are today.

Today `slotLayouts_` is a `std::array<TSlotLayout, idx::SlotCount>` held inline, and `TKeptIndex::layouts` has the same type. `Keep` copies `headerFileImage_` into the kept state. Moving the array moves each slot's name and layout one by one, and then `ForgetLayouts` walks every slot again. `Close` also walks every slot to clear names and collation keys. Every file pays for the whole array up front, even one that never asks for a layout.

For the layouts, I want to hold the array behind a `std::unique_ptr` to a named array type. The pointer is made lazily in `KeptLayout`, the one place a slot's layout gets built. `Keep` can then hand the whole thing over in one pointer move, and `Close` can just reset it. A null pointer means no slot's layout is known. So `ReadHeader`, `DefinitionChanged`, `ForgetLayouts`, `CurrentIndexName` and `KeepCollationKeys` all need a null check before they touch a slot. `SlotLayout` checked its bound against the array's size; that has to become `idx::SlotCount`. Edge case: `layout_` probably points into the current slot's cached layout. Once the array belongs to the kept state, `layout_` must fall back to `&noLayout_` in `Keep`, and in `Close` as well. In `Keep` I still clear each moved slot's `collationKeys` before handing them over, because those keys go back to the session.

The header image can simply be moved instead of copied. The file then no longer knows what its header looks like on disk. Clearing it makes any later header write go out whole, which is correct, only less tight.

For page writes, `AddPage` reuses `storeImage_`. After `ExchangeFileImage` it holds the file image that was replaced. Past that image's stored end, that image is all zeros. A read or ciphered image's end is the whole page, so nothing past the end is known to be zero there. `TPage::Store` takes a new `zerosFrom` argument and clears only from the entries' end up to that point. I keep a new `storeImageZerosFrom_` beside the buffer. When the buffer is first made, or has the wrong size, I zero-fill it myself with `assign` and set the mark to 0. After each exchange the mark becomes the replaced image's end, or `idx::PageSize` when there was no prior image. One ordering trap: `FileImageEnd(page)` has to be read before the exchange. The exchange replaces that end with the new one, and I need the old end both for `compared` and for the new mark.

I considered just clearing the whole buffer after each exchange, but that spends more bytes than the current memset does. I also considered having `Store` report back what it wrote, but the buffer's contents after the exchange come from the cache, not from `Store`. Tracking the mark where the exchange happens is the honest place. The default `zerosFrom = idx::PageSize` keeps other callers of `Store` clearing everything as before. I clamp the value in `Store` so an oversized mark cannot push the pointer past the page.

For tests, the page test should fill a buffer with junk up to a random `zerosFrom` between 0 and the page size. It should then check that `Store` answers the same end and leaves the same bytes as a store into a clean buffer, whether the mark falls before or after where the entries end. On the file side, I would want a reopen after `Keep` to still give the same layouts and current index name. A header written after a keep should reach disk intact. Plain and ciphered files should write identical pages to what they write today.